When the trainer receives a large SOAP reply on a fast link, the window freezes. Qt may already hold megabytes of the reply when the client first reads it. All of it is taken at once, and dense markup costs the reader about a tenth of a second per megabyte, so repaints stall for a second or more. The reply should be read while the event loop keeps running, and the size limit should still hold.

Today ReplyGuard::take hands back everything the reply has buffered. With a guard it calls takeCounted, which compares bytesAvailable against the byte limit and then calls readAll. Without a guard it calls readAll directly. The header comment on streamBufferBytes says Qt stops reading the socket past that buffer. In practice Qt's HTTP stack can still hold much more of a fast reply, so the first readyRead can bring megabytes at once. SoapHttp then feeds all of it to SoapReplyReader in one go. I'll add an optional `most` argument to take, defaulting to 0, so existing callers keep the current behaviour. It also goes into takeCounted, which caps available at `most` when `most` is positive and reads that many bytes instead of readAll. Because the limit check runs on the capped amount, a slice never goes past the limit. The unguarded path uses read(most) in the same way.

Splitting the data inside the reader was the other option, but it would keep the bytes buffered in the client and scatter the limit accounting. Slicing at the point of taking keeps the counting exact. I'll update the streamBufferBytes comment so it also describes that value as the slice size. SoapHttp::readReply has to take a slice, then hand control back, probably through a QTimer, and track when the reply has ended. A test should send a 16 MB envelope over loopback and check that a 10 ms ticker never stalls for 500 ms or more. It should also check that the whole body was read, which shows up as the "Invalid return value" fault.